Unit-type bounds are written as bare numbers in this tool code. The build entry's limit, cost and delay arrays use 0, 20 and 19, and the name loop runs over types 1 to 19. The same numbers are repeated in other files, so they can drift apart from the unit rules and from each other. The code should take these bounds from the shared unit-type rules so every place agrees, and the meaning of each bound should be clear.

In unit_build_entry I now build the limit and cost arrays with lower bound 0 and 20 entries, and the delay array with 19. The name lists are filled for types 1 through 19. Nothing ties these numbers to the unit ids, and the same bounds show up elsewhere: the campaign import check, the validation rows, the tally size, and the reinforce table. Those sites are moving to the shared unit rules header. I want this builder to use that same source, so its output keeps matching what the checks expect. I'll take the lower bound from UNIT_ID_CONSTANTS::hq, the array sizes from model::last_built_type + 1 and model::last_delayed_type + 1, and start the loop at U::corps.

These names only mean the same as the old numbers if hq is 0, corps is 1, last_built_type is 19 and last_delayed_type is 18. The validation row ranges 0 to 19 and 0 to 18 suggest they are, but I still need to check the header. The limits, costs and delays tables also have to be at least that long. A test should build an entry and pin the array bounds and counts, and how many names each type gets.